Loading a query result into a dataset is slow on large results. Every column of every row takes its own session lock, and lookups by field name always do a case-insensitive comparison. The load should produce exactly the values the query's Field returns, just with less overhead per row.

Today Find walks the fields once and calls compare with Qt::CaseInsensitive for each one. A read by name pays for that on every column of every row, even though callers nearly always pass the name exactly as the server reports it. Each FieldAsString or Field call also takes its own TOracleLock. I'll add an exact-match pass first and keep the case-blind pass as the fallback, so lookups that worked before still resolve. One corner: if two fields differ only in case, an exact match now wins where the first case-blind hit used to.

For the lock, I'll give the query a ReadRow that takes the lock once and hands the reader the whole fields vector and currentRow. At Eof it does not call the reader at all. A per-column accessor on the query would still lock per column, which is why the whole row goes out in one call. The dataset's loader then packs the raw buffers itself. That packing has to match Value exactly: line breaks, byte order mark, non-Latin text, NULLs. A test should compare every loaded value with query.Field across several read-buffer blocks.